The conversion core takes and reports every path as a QString, so a file whose name is not valid UTF-8 cannot be named correctly. Its bad bytes turn into U+FFFD, and the path then spells a different file, or none. The command-line tool needs a Qt application only to get translated messages. I want the conversion to take and report paths as the exact bytes the system uses, with plain English messages. Any file on disk should be convertible from the command line, and the window should explain clearly when it cannot open a name.

Today `ConversionRequest` holds the directory, file name and output path as QString, and `ConversionResult` reports the path and reason as QString. The reasons come from a local `tr` that goes through `QCoreApplication::translate`. `runConversion` builds the input path with QString concatenation. Decoding a name into QString loses bytes that are not UTF-8, so a name converted back does not always match the original. The core also cannot run without Qt's application machinery.

I'll change the request and result fields, and the `outputPath` parameters of `runConversion` and `convertWithoutCommit`, to `std::filesystem::path`. The reason becomes `std::string`. On POSIX a path's native form is the raw bytes, so nothing is decoded. QByteArray would also keep the bytes, but it would keep Qt inside the core, and the CLI is moving to getopt. When joining the input path I'll concatenate `native()` strings with '/' rather than use `operator/`. That keeps the old behaviour, where a trailing slash gives a doubled separator that the file system reads as one. `failed` takes the reason by value and moves it. The messages become English literals and are no longer translated.

The window has to convert at the boundary. It should encode Qt names to system bytes with `QFile::encodeName`, show result paths with `decodeName`, and show reasons via `fromLocal8Bit`. A listed name that contains U+FFFD and does not exist can't be opened from the window, so the window should warn and point to plaintrove-strip. Other callers of these types, and any tests built on QString, still need a look. Tests should check several things. A file whose name has invalid UTF-8 bytes should convert, with `result.path` matching those exact bytes. An empty file name should fail with "no input file is selected" and report the directory. Same-file output should still be refused, and a directory ending in '/' should still work.